The PE resource reader defines a constant for the COFF header size that is never used. It also skips twelve bytes of that header with no word on which fields they are. Remove the dead constant and make the skipped span self-explaining, so readers can match the parsing to the PE layout.

In FindPeResource the reader checks the PE signature, skips the 2-byte machine field and reads the section count. It then skips 12 bytes, reads the optional header size and skips the 2-byte characteristics. The constant kCoffHeaderSize (20) sits at the top of the file, but this parsing never refers to it. Dead constants like that tend to mislead, because a reader expects them to drive an offset somewhere. The bare "12" also doesn't say which fields it covers.

I could rewrite the walk to compute offsets from kCoffHeaderSize. That adds arithmetic to code that already moves field by field, so it's simpler to drop the constant. I'll note on the skip that it covers the time stamp, the symbol table pointer and the symbol count. Before deleting kCoffHeaderSize I still need to search the rest of the file for uses. Parsing behavior doesn't change, so existing resource-lookup tests should pass unmodified.